Several benchmark files each carry their own copy of the same setup: the 72×84 keyed test frame and its drawing routine, the headless window and 8-bit display bring-up, and the SDL2 side's palette-sharing 8-bit surfaces. The copies have already drifted apart in small ways: palette contents, whether surfaces are locked, whether RLE is explicitly cleared. That makes it unclear whether the benchmarks measure the same thing. The blit comparison benchmark should build its library and SDL2 sides from one common setup, keeping only what is specific to it.

Today this benchmark defines frame_width and frame_height as 72 and 84, plus a draw_frame that paints an ellipse of colour indices on key 0. Its Display constructor calls platform_init("headless"), registers a "BENCH" window class, creates a 640×480 window and calls DDraw_Init(640, 480, 8, 0), then makes its own picture and frame surfaces. Its SdlSurfaces allocates a 256-entry palette, fills it with a colour ramp, and creates 8-bit INDEX8 surfaces sharing it: screen, frame, frame_rle and stretched. It also creates a 32-bit RGB888 rgb surface, draws the frame into both frame surfaces, keys them on 0, turns RLE on for frame_rle, fills screen with rows of y & 0xFF, and keys stretched.

Nearly all of that is repeated in the sibling benchmarks. The frame geometry and draw_frame are character-for-character the same. The display bring-up differs only in the window class name. The SDL helper make() is identical, but the details around it vary: one file sets a greyscale palette, one sets none, one locks surfaces before drawing, one explicitly clears RLE on the plain frame. The duplication is the problem here; these variations are accidental rather than intended. I'll move the shared parts into a bench support header. It will provide draw_frame and the frame constants, a start_display() for the headless bring-up, and an SdlSurfaces8 base that owns the shared palette and offers make() and keyed_frame(rle).

I could write a free function that returns a filled struct. Inheriting from a base with default member initializers fits better, because each benchmark wants a different set of surfaces. This one needs stretched and rgb. Another needs only screen and the two frames. Declaring screen = make(640, 480), frame = keyed_frame(false), frame_rle = keyed_frame(true) and so on directly as members keeps every file's surface list visible. The constructor body is then left with only this file's specifics: the y & 0xFF row fill of screen and the colour key on stretched. The ordering works because the base is fully constructed, palette included, before the derived members are initialized, and those members come in declaration order before the constructor body runs.

Some edge cases need care. keyed_frame has to draw the frame before the first blit, since RLE encoding reads the pixels at that point. Any lock it does should leave the surface usable for blits. This file's palette ramp goes away in favour of whatever the base sets. For the 8-bit to 8-bit blits that doesn't matter, because a shared palette means indices copy through unchanged. For the blit into the RGB888 surface the resulting colours will differ, and the cost probably won't, but I should confirm that the conversion path doesn't depend on palette contents. start_display() should also tolerate being called from several benchmarks in one binary. The game benchmark will call it directly where it used to rely on a static ReefFrame.

The sibling benchmark files change the same way, and the build needs the support code compiled and linked into each benchmark target. That probably means a small library next to the benchmarks, and I still need to check the build files for that. The fixture code further down this file, which uses display().frame, sdl().frame_rle, sdl().stretched and sdl().rgb, keeps the same member names, so the benchmark bodies shouldn't need to change.

As for checking, the benchmarks should still build and run without errors. The frame pixels on the library and SDL sides must match what draw_frame produced before. Frame and frame_rle must both be keyed on 0, and only frame_rle should have RLE. A quick assertion on the surface colour key and RLE flags, or a pixel comparison of one blit, would pin that down.